Several tests check a set of related values one assertion at a time. One example is the clock, UTC time and UTC date texts for a single DateTime. Another is the year text of a date with a year and of a date without one. When these fail, each value is reported on its own line and the lines are read apart. I want each related set checked as one comparison, so a failure shows the whole expected set next to the whole actual set.

In the date tests, TimeTexts checks ClockDisplayText, UtcTimeText and UtcDateText for the same DateTime 2026-12-31 07:05:09 in three separate EXPECT_EQ calls. DayOfYearAndMinutes does the same for DateYearText on "3/7/26" and "3/7". The values belong together. If a formatting change breaks them, gtest reports up to three mismatches one after another. A single comparison prints both sides at once. For the three texts I compare a std::vector<std::string> of the calls against a vector of the expected literals, "07:05:09", "0705" and "12/31/2026". For the year text a std::pair works. I build the expected side as std::string("26") and std::string() so it has the same type as the actual side. That keeps the comparison between strings, not const char*, and gives a readable failure message.

The expected values themselves do not change, so the tests still pin the same behaviour. The empty year for "3/7" remains checked as an empty string. Other test files are getting the same treatment, using pairs, tuples or ElementsAre, so this file should read the same way. The FormatSeconds loop and the DateToMinutes checks stay separate because they already use a loop or test unrelated inputs. The vector form probably needs <vector> and <string> included, which I should confirm.